The transport layer's websocket stream types and the connection opener are split across nested namespaces (websocket_connection, base_websocket_client). This is cumbersome and out of step with the flattened sdk_core::transport, sdk_core::session and domain layout the rest of the SDK is moving to. Callers should reach these under sdk_core::transport directly, with no behaviour change.

Right now this header wraps Completion, Stream and the related stream machinery in a websocket_connection namespace. It declares the opener as base_websocket_client::open, with a log_target constant and a return type spelled with error::ErrorBox. The error types now live under domain, and the session code is moving from dorvi::dorvi_sdk into session, so these nested namespaces are the last ones left. I'll drop both and put everything directly in sdk_core::transport.

Flattening means the unqualified names can collide. A bare open is easy to confuse with other functions of that name, so I'm renaming it open_stream. Other transport code probably defines its own log_target, so this one becomes client_log_target. I'll keep its string value unchanged so log filtering still matches. The opener's implementation file needs the same renames, along with dropping its using-declaration for Stream. The connection code should call open_stream, and its own closing namespace comment needs updating. Behaviour stays the same, so the existing connect and redirect tests should pass once they use the new qualified names.